The batch window's tests repeat themselves, and they pin exact checkbox captions. One test sets up a sub-folder, runs a recursive batch, then runs a second batch with "skip existing". The source-line test builds the same two batches only to check the tooltip. The duplicated setup makes the suite slower and harder to keep up. The caption checks break whenever wording is reworded or translated, even though behaviour stays the same. The suite should set up that scenario once and still prove that the choices reach the batch. It should check behaviour, not label text.

Today the frmBatch tests have two cases that share a scenario. SkipAndSubFolderChoicesReachTheBatch creates a "deeper" sub-folder with a copy of the Canon photo. It runs one frmBatch with Include-all-sub-folders clicked and expects a total of 3 and the deeper/b.jpg image in the target. It then runs a second frmBatch with both recursive and skip-existing clicked, and expects 2 skipped and 0 treated. TheSourceLineCountsThePhotosAndFoldersTheChoicesLeaveToTreat builds that same deeper folder and the same pair of windows. It only reads the source label's tooltip, once with skip-existing on ("1 photo in 1 folder (2 saved already)") and once with it off ("3 photos in 2 folders").

The setup is paid for twice and the two tests can drift apart, so I want to fold the first into the second. The first batch in the source-line test already clicks recursive and calls Go. So I can check right there that report().total is 3 and that Images/photos/deeper/b.jpg exists. For the second window, the test ends with skip-existing switched off after the last tooltip check. I click it once more so that skip is on, call Go, and check skipped 2 and treated 0. That puts back the exact conditions the old test ran under. The merged test then proves two things: the label counts what the choices leave to treat, and the batch then treats just that. I rename it to say so.

The old test also pinned the captions "Include all sub-folders" and "Skip photos already saved". The overwrite test pinned "Replace files not written by Quillon". Those are wording checks, not behaviour. The click-and-Go assertions already show that each box reaches the batch. So I drop the caption assertions rather than carry them into the merged test. In the overwrite test I keep the check that chkOverwrite starts unchecked, because the test's later expectations depend on that default. The old test's starting-state checks that recursive and skip-existing are unchecked go away with it. The merged test still clicks each box once to turn it on, so it probably relies on the same defaults. That is worth a look so the default is still covered somewhere.

There is one edge case in the toggle order. After the second tooltip check, skip-existing is off. If I call Go without clicking it back on, nothing is skipped and the photos are treated again, and the expectations would be wrong. The extra click before Go is what matters. The three photos in the first total are photos/Canon_40D, photos/broken and photos/deeper/b. Broken fails, so two saved outputs exist, and those are the two the second batch skips.

This is part of a wider trim of the tests. The engine batch test shrinks to one good and one broken photo, and SeeingListener loses its stopAfter. The form tests stop pinning dialog titles, default option values and ini key counts. The photo-state test that compared photos in flight against the engine goes away. In this file the only changes are the merge and the dropped caption checks. Nothing outside the tests changes.

What the merged test must still pin down is this. After the recursive first batch, the total is 3 and the deeper image is written. The tooltip reflects skip-existing on and off. With recursive and skip on, the second batch skips 2 and treats 0. Nothing else in the frmBatch tests changes, so the cancel, filter, output-folder and overwrite tests keep their present assertions, apart from the one overwrite caption.